Launching the application shows only a blank, untitled window. It should open the real main window of Tarnwell, a tool that appends text to files, and load its start-up state so users can work with it. The application should also carry its proper name, organisation and icon, so settings and taskbars identify it correctly.

Right now main builds a QApplication, shows a bare QWidget and enters the event loop. The main window class exists now: it takes a Platform and a SettingsStore by reference, and its Form_Load does the start-up work of caption, icon, title, skin, cursor, combo items and restored choices. I need main to own those two collaborators for the life of the window, build Form1 on them, call Form_Load before show(), and only then run the loop. Setting the application and organisation names first matters, because the settings store probably keys on them. The window icon comes from ApplicationIcon in the look header.

I pick the concrete QtPlatform here and keep the Platform abstraction for tests, which drive Form1 through a fixture with a fake platform. exec() is static, so I call it as QApplication::exec(). A test should pin that Form_Load runs before the window is shown. Whether the application and organisation names actually set the settings location still needs a check in SettingsStore.